A single-sample spectrum simulation for one fitted point cannot be stopped once it has started. It keeps running after the point's values or the simulation settings change, and its leftover result can be mistaken for a valid spectrum. The calculation should be cancellable from another thread and should end early with a clear "stopped" outcome, not with partial spectra.

Today computeSampleChi2 takes the config, the sample, the stored parameters, the elementSpectra flag and the state folder. It runs the evaluator to completion. The point-simulation bookkeeping only tracks a running flag and a generation counter and cannot interrupt a job, so a superseded job still burns time and its output is simply dropped. I'll add an optional CalculationStop pointer that defaults to nullptr, so existing callers compile unchanged. The evaluator checks it before building the evaluator, before calcChi2, and right after calcChi2. What a stopped simulation returns is no spectrum of these values, so the result must be discarded. The evaluator also listens to it so the simulation itself can be interrupted.

When a stop is seen, the outcome is reset to a clean state: only the sample name and the error "Stop requested." remain, with no parameters or chi2. An exception thrown because of the stop should report the stop, not the exception text. The header comment needs to say this. Tests should cover three things. A stop requested before the call yields exactly that error with nothing else filled in. A stop during the simulation does the same. A null stop behaves as before. One thing still needs checking: with a non-empty state folder, computeSampleChi2 still writes failure state files for a stopped run, because ok is false.